When every voice in a part plays through both insert chains filled with the heaviest effects, we need to know all 32 voices still get built. Nothing checks this today, so pool sizing can shrink, or allocation can fail partway, without anyone noticing. We want the worst-case voice covered, and some shared buffers left free after a render.

The voice tests cover part stop freeing voices and modules, but none cover the heaviest voice the layers can request. Two insert slots, modules 14 and 19, are both wired between 5 and 8. The effects in them draw their modules from the busiest shared pool. If a per-voice pool or the buffer store is sized too tightly, later voices would come up with null module pointers or fail to sound. Nothing checks that today. I want a test that pins this: 32 voices, 2 and 2 assign parameters, part 0's assign mode set to 0. It removes the direct 5→8 connection, expecting 29 back from disconnect, then chains 5→14→19→8 at level 16384.

The test then plays kVoiceCount notes starting at 30. It asserts that soundingVoiceCount equals kVoiceCount and that every voice has non-null modules[14] and modules[19]. The voice index goes into each failure message so a partial build shows where it stops. After one more block, bufferStore().freeCount() must be above zero, so the worst case fits with buffers to spare. If the test fails, the pool sizes need a look.